The Launcher namespace names its functions in lowerCamelCase (open, whyNotOpened, discardConsole, and its internal helpers). Other free functions nearby, such as ShellLaunch and LaunchErrorFor, use UpperCamelCase. The naming should be consistent across the codebase, and callers and tests should keep building and passing.

Launcher's free functions follow a different naming style from the surrounding code. NormaliseWindowState, LaunchErrorFor, ShellLaunch, WaitForAnEnd and OpenAndWait are UpperCamelCase, while Launcher exposes open, whyNotOpened and discardConsole and hides unquoted, kindOf, start and openWithDesktop in its anonymous namespace. The shell-launch file has the same mix, with launchSource, failureValue and endOf. Behaviour is fine. The naming is simply inconsistent, and a lowercase open beside QFile::open reads ambiguously. I rename all of these to the capitalised form and change no logic, comments aside. Keeping the old names as aliases would only prolong the split, so I don't.

Every call site has to move in the same step: ShellLaunch, the window setup's openFolder lambda, the "could not be opened" messages in MainWindow, and this test's two Launcher::Open calls. Other callers may exist and need a project-wide search. No new test is needed. The existing ones should compile against the new names and still expect Opened for scripts, and the given code, no process and nothing run for the FIFO case.